Two copies of the helper that swaps the database name in a PostgreSQL connection URL exist. One is file-local in the test database code, the other is inline in the benchmark helpers, and they can drift. Benchmarks and tests should share one implementation so that both build database URLs the same way.

Today WithDatabaseName sits inside the anonymous namespace of the TestDatabase source, so nothing outside that file can call it. The benchmark support header keeps its own inline copy in the bench namespace, and the benchmark setup code calls bench::WithDatabaseName. The two bodies match: they find the authority after "://", stop at '?' or the end of the string, and replace whatever path sits before the query. Because they are separate copies, a fix to one would not reach the other.

I close the anonymous namespace just before WithDatabaseName, leaving ComErrorText internal. That gives the function external linkage, and I declare it in TestDatabase.h with its comment. The bench header then includes TestDatabase.h and drops its copy, and the call sites lose the bench:: prefix. The bench targets probably need to link the object that defines it; I still need to check that. A test should pin down URLs with and without a path, with and without a query, and a '/' that appears only after '?'.